A result set coming back from a T-SQL batch carries no column types for computed expressions. A decimal or money result such as a cast or arithmetic therefore displays with the wrong number of places in the shell and in record sets. Sinks should receive each column's T-SQL type, and the T-SQL test helper should expose those types so tests can check them.

Today the test helper's sink implements `ResultSink::columns(sqlite3_stmt*, std::shared_ptr<void>&)` as a no-op and keeps only the rows. The session interface now gains a `const QStringList& types` parameter. Each entry is the declared type of a table column, the type the translator computed for the expression ("decimal(38,2)", "money"), or empty. So this helper has to follow the new signature or it stops compiling. I also want tests to be able to see the types, so the sink stores the list it receives. After `session->run`, `values()` copies it into a public `columnTypes` member that reflects the result set `values()` returned last.

The sink only fills `out` while `session->run` hands it rows, and probably only for the first result set of the batch, since the session skips a sink it has already used unless all results are asked for. So the stored types belong to that same result set. A batch that yields no rows probably leaves `columnTypes` empty. Tests should pin down a cast to decimal giving "decimal(p,s)", money giving "money", and a plain table column giving its declared type. They should also cover a select with "*" among computed items, where the computed list does not match the column count and the computed types are dropped, leaving declared types or empty strings.